The spreadsheet grid's entry handling (how keys, clicks, input-method text and focus changes turn into cell moves and edits, and the order of the events that report them) is spread through the grid class itself. It shares private fields with column layout, colours, sorting and the model, so any change to the grid risks breaking the entry order that windows rely on. I want that behaviour kept apart behind a small internal interface the grid calls into. Nothing a window sees should change: the public methods and signals keep their current behaviour.

Today SpreadGrid is both the view and the entry state machine. It owns the two cell editors, a CellLineEdit and a SpreadComboEditor made as children of the viewport, plus the edit state: m_editing, m_editCol, m_editRow, m_editor, m_editOrig, m_placements, m_keyRow, m_mouseMove and a Busy counter. Its key handling already sits in a separate source file, but those are still SpreadGrid member functions touching the same private fields. So the layout code calls positionEditor, SetText reaches into m_lineEditor and m_comboEditor, SetGrayAreaBackColor edits the line editor's palette, and row insertion and deletion call dropEditOnRowsMoved directly. The coupling runs both ways, and nothing marks which fields belong to which half.

I will move the state machine into its own QObject, SpreadEntry, that the grid owns through a unique_ptr. The existing entry source file becomes its implementation, and CellLineEdit, the editor creation and the combo connections go with it. The grid passes on what belongs to entry: key presses (an unused key is still ignored), input-method events, mouse press, release and double click, focus-in, and the application's focusChanged. The grid's own code then reports facts rather than editing state: cellWritten when the program writes a cell, rowsMoved after an insert or delete, rowsCutAfter when MaxRows shrinks, cellsChanged after a structure change, cursorPlaced from SetActiveCell, plus positionEditor, setEditorFont and setLineEditorBase. IsEditing, EditText, EndEdit, EndEditForKey, ForgetKeyRow, RowBeforeKey and MoveByMouse become thin forwards, so IsEditing, ForgetKeyRow, RowBeforeKey and MoveByMouse leave the header inline.

A lighter option would be to group the fields into a plain struct and keep the functions on SpreadGrid. It does not give a real boundary, though: the editors would still be reachable from layout code. A separate object with a narrow interface does, and it can hold its own signal connections, its own event filter on the editors and its own QTimer lambdas guarded by QPointer.

Ordering is the risky part. The entry must exist before setModel, because setting the model lays out the view, updateGeometries calls positionEditor, and that now goes through m_entry. Its constructor reads grid.spreadModel(), so it comes after m_model is created. In the destructor the old code only disconnected focusChanged. Now I reset m_entry first, since focus moves while the grid's child widgets are torn down and the entry must not react to that. Busy now takes a SpreadEntry and holds it through a QPointer, so a guard that outlives the entry does nothing. onHeaderClicked and the delayed ColWidthChange emission use SpreadEntry::Busy, and the sort path ends an open edit through m_entry->endEdit(true), then checks the QPointer to the grid as before.

The header's viewport event filter stays on the grid, since column-resize tracking is layout. The editors' filtering moves with the entry. inputMethodQuery on the grid now asks refusesComposition, so a number cell that is active but not yet edited also refuses composed text. mouseMoveEvent stays empty so drags select nothing. focusInEvent still skips QAbstractItemView's handling so the current cell does not move.

Tests should pin down the observable order. SetText on the cell being edited restarts the edit from the new text, for both line and combo cells. InsertRows and DeleteRows at or above the edited row drop the edit without EditMode events. Reducing MaxRows below the edited row does the same. A structure change that removes the edited cell emits EditMode with mode 0. SetActiveCell(0,0) ends an open edit. EndEdit returns false when not editing or while busy. Sorting through a header click ends the edit before sorting. Destroying a grid in mid-edit must not crash, and constructing one must place the hidden editor without fault.